A container that overrides the child-bounds hook to track its children's layout (for example to update a scroll range or auto-size itself) only hears about children that move. It gets no notice when a child is added, removed, destroyed, shown or hidden, so it keeps stale extents. Every change to the set of visible children should be reported to the parent.

Right now the parent's ChildBoundsChanged hook fires only from the bounds-change path. In SetParent, the old parent is realigned but gets no hook call, and the new parent is realigned likewise with no hook call. The destructor erases the control from parent->children and clears the pointer without telling the parent anything. SetVisible is worse: it only calls Realign, and only when align is not alNone. An unaligned child that is hidden or shown therefore changes nothing the parent is told about. The hook's doc comment also needs to say it now covers add, remove, show, hide and move.

I call the hook after the child list has been updated, so an override that walks children sees the current state. When detaching, I skip the call if the old parent is Destroying(), the same guard Realign already uses, so a dying container never runs its override when a child detaches. The destructor gets the same guard. In SetVisible I notify even for alNone children. Tests should check the hook fires on reparenting for both old and new parents, on hide and show, and on child destruction. They should also confirm it does not fire into a parent that is being destroyed.